Today the FFT entry points each decide for themselves, at run time, whether to use the AVX2/FMA kernels or the portable ones. Tests and benchmarks can only reach a specific implementation through a separate side table of variants. We want the caller to choose the processor level explicitly, the same way the rest of the suppressor does. That keeps one level consistently in use throughout the pipeline and lets every level be tested and benchmarked through the normal entry points. Every level must still produce identical bits.

Right now RealFft1920 and ComplexFft960 take only buffers and a direction and pick an implementation internally. The header also exposes transform_impl::Variant with VariantCount and GetVariant, so tests can loop over the portable and AVX2 builds and skip the ones the processor cannot run. The denoise vector code has a similar but separate mechanism: the ORVO_DENOISE_AVX2 and ORVO_TARGET_AVX2 macros plus a DenoiseUseAvx2 query. The result is two independent run-time decisions and two ways of naming the same levels. I want one notion of processor level, declared in audio_core/cpu_level.hpp, and I want the transforms to take it as an argument.

Making the level a parameter is better than keeping the variant table. It lets the filter bank (FilterBank_Create now gets a level) and everything downstream carry one choice that the caller made, instead of each component re-detecting. The variant namespace goes away. The header comment changes from "picks at run time" to "runs the given level's kernels, every level gives the same bits". The vector header drops its own AVX2 macros and DenoiseUseAvx2. Every caller of the two transforms has to pass a level, and that includes the filter bank and the benchmarks, which now range over levels 0 and 1 and skip levels the processor does not support.

The tests should be parameterised over all levels, skipping unsupported ones. The key new check is bit-for-bit equality with CpuLevel::kBaseline in both directions of both transforms. For the real transform it covers the scratch buffer as well as the output, since callers may observe work. The inputs should include tiny values that produce subnormal products, large values, and a constant pattern whose products cancel exactly, because FMA contraction would show up there first.